Building settings text and similar small strings goes through chains of operator+ that create temporary std::string objects for each piece before appending. That allocation churn is needless. The same text should instead be appended straight onto the result, and the output should stay byte-for-byte identical.

In SettingsText, each line is built as key + " " + value + "\n". That chain allocates a fresh temporary string, grows it several times, and only then appends it to text. A related helper that builds a key list does the same with "-" + std::to_string(...). Chaining append calls onto the existing string writes each piece directly into its buffer. The loop already accumulates into a single string, so that is the natural fit, and there is no need to restructure with a stream or reserve logic. The conditional picking found->second or value still produces a const std::string&, so append takes it the same way.

In main, assigning "0" to value when key is ShowSplash becomes a char assignment, which avoids a strlen-style C-string assign. Either way the result is the single character 0. A test should pin down that the generated settings text is unchanged. That means one "key value" line per default, overrides winning, a trailing newline on every line, and ShowSplash forced to 0. Range output like "3-5" in the key list also needs to stay the same.